A restart file that is cut short after its state records can be read back as if it were a whole file of an earlier kind, because nothing in it says what should follow those records. The program then quietly restarts the analysis from the wrong point. Files should say what they carry, so that a truncated one is refused as damaged. Files written before this change must still be read. Other parts of the program also need to tell whether a stray file begins the way a check point does.

Today the header record holds 13 words: the step, then the eleven counts. The reader refuses any header that is not exactly kHeaderBytes long. A file that holds the state records but lacks the model print, the last increment or the drilling strains cannot be told apart from an older file that never had them, so a truncated file gets through. I will add a fourteenth word, a layout edition, set to 2 in kLayoutEdition, which says that records 29, 30 and 31 (the last only with shells) and the check record follow the state records. kHeaderWords becomes 14. A new kEarlierHeaderWords is 13, so the reader takes either length. A file of the new edition that lacks a trailing record is then cut short, while a 13-word file keeps the old leniency. I prefer this to guessing from which tagged records are present, because only the header can say what the writer meant to put in the file.

The reader's header check and its message have to accept both lengths. The cutShort logic in the reader then uses the edition. I also want beginsWithHeader, so that the code that cleans up temporary files can recognise an unfinished check point by its contents rather than by its name. It accepts either header length when both length fields agree, the step words are at least 1 and the count words are not negative. A new-edition header must also carry edition 2. Tests should cover a 13-word file that still reads, a 14-word file truncated before each trailing record, a wrong edition value, a negative count, and a byte buffer shorter than a whole header.